The pathprobe tests carry their own private helper for checking a program run's exit status, standard output and empty standard error. The same check is copied in other test files. The check should live once in the shared test support so every suite asserts runs the same way.

The pathprobe test file defines a local expect_run. It asserts that the run exited rather than being killed by a signal, then compares status and stdout and requires stderr to be empty. The queuepeek tests have an identical copy, plus a setpriv-based unprivileged_wrapper. Duplicated assertions drift, so I'm moving both into test_support. The shared expect_run takes an err parameter that defaults to the empty string. That lets existing callers keep their three-argument form, and future tests can check expected error text.

For this file, the change is small. I drop the local definition and add a using-declaration for test_support::expect_run, so the call sites stay unchanged. The support source now includes gtest for ASSERT/EXPECT, so its build probably has to link gtest; that still needs checking. The ASSERT_TRUE on exited still returns only from the helper, as before, so behaviour is the same. The existing pathprobe tests should pass unchanged.